Several source lines in the score editor code run past the project's column limit. These are in the active-staff switch, the visible-item check, the horizontal bar-jump action, the paint helpers, the undo writer and the editor tests. They make diffs harder to read and show up as noise whenever the formatter runs over the files. Please rewrap them to fit the limit without changing behaviour, so the code matches the project style. The next real change should then not carry unrelated formatting churn.

In TScoreEdit::SetActiveStaff, a few statements are too long. One is the conditional that picks newAnchor, mapping the old anchor through GetDurationBetween and FindIndexAtTime when there is a selection and otherwise taking newCaret. Another is the ClampEditorCaret call that builds the caret from newDraw->GetStaffIndex(). EnsureItemVisible builds its `inside` test by chaining IsLaidOutX and the origin and ClientWidth bounds. OnHorizontalAction clamps slot to INT32_MAX before FindIndexAtTime. These lines were not wrapped the way the formatter wants: some run past the limit, and some are broken at points the formatter would not pick. The same is true of lines in the paint code, the undo state writer, and the test fixtures and case tables.

I am rewrapping these only where the formatter puts the breaks. In the ternary I keep the condition on the first line and let the FindIndexAtTime call break its arguments. I split ClampEditorCaret after its first argument. I move `inside` to a continuation line where the whole expression fits. I move the FindIndexAtTime call for `at` to a new line. Lines that already fit are still rewrapped where the formatter would break them differently. I considered pulling out temporaries, such as a named anchor duration, to shorten the lines, but that changes the code's shape for no gain and invites review of logic that should not move. A purely mechanical wrap keeps the diff trivially checkable.

The main risk is a stray token change. The comparisons need close checking: `x + originX >= 0`, `next + originX <= ClientWidth()`, the `std::min<int64_t>(slot, INT32_MAX)` clamp, and the `active && !viewerMode` condition must stay byte-identical apart from whitespace. Single-statement `if` bodies that get wrapped, like the transposition write in the undo code, must remain single statements. No new tests are needed. The existing editor tests, including CaretIsScrolledIntoView and the zoom cases, should pass unchanged, and that confirms behaviour is preserved.